The WSDL reader's entry point is overloaded under a name that reads like a type. One overload takes a single document and the other takes a definitions list. Its failure texts are loose macro-style constants. The reader should expose one clearly named entry point over a definitions list, with messages grouped under a namespace.

Right now the header declares two `WsdlReader` overloads. The `xmlDoc*` one only takes the root element, or null when there is no document, and forwards a one-element `DefinitionsList` to the list overload. The multi-document load path already calls the list form, so the single-document overload exists only for convenience and mostly serves tests. I'm collapsing everything into one `ReadWsdlModel` over a `DefinitionsList`. The null and non-definitions cases stay covered because the list version already checks for an empty list, a null front entry and a wrong local name.

Callers have to move over. The load path just gets the rename. The request-building test builds the list from the root it already fetches. The reader tests get a small local helper that wraps a document. The messages become `std::string_view` constants in `model_msg`, so the test's `EXPECT_STREQ` turns into `EXPECT_EQ`. The tests should confirm that a null document still yields the not-WSDL text and that the message text itself is unchanged.